The entity-decoding test for news text checks only a few numeric references. It never probes the boundaries where UTF-8 switches byte length, the surrogate range, the last valid code point, or each end of the decimal and hex digit ranges. A small off-by-one in the decoder could slip through unnoticed. These edges should be pinned down.

The EntitiesDecodeOrStayAsWritten cases today cover &#65;, &#x42;, &#X43;, the euro sign both ways, and three references that become U+FFFD (zero, a surrogate, a huge number), along with malformed forms that stay as written. None of them sits right at a limit. I want one case for each end of each UTF-8 length: 7F and 80, 7FF and 800, FFFF and 10000. Around the surrogate block I need D7FF, which passes through, DFFF, which turns into EF BF BD, and E000, which passes through again. At the top, 10FFFF is kept, 110000 is replaced, and decimal 1114111 must match 10FFFF. The expected bytes I write by hand from the UTF-8 rules.

For digit parsing I add a case with lowercase a and f, uppercase A and F, decimal 48 and 57, and hex 39, which covers both ends of each hex digit range. &#x0a; and &#x0A; must both give a newline. In the expected literal I split "0" and "99" into their own strings so that "\x0F" does not eat the hex digits that follow. This only adds test data. The decoder itself stays unchanged unless these cases turn up a bug.